Each acquisition test file carries its own copy of the helpers that read a written data file back and pick out its time-stamped lines, and they have started to differ: one returns the lines, another only counts them. The run tests also never check a finished file as a whole. They count data lines and look at the file's end, so a wrong header, heading row or cell order would pass. I want one shared set of helpers for every test, and a run test that compares a short run's whole file byte for byte, along with its counted size and status text.

In the run test file today there is a local readAll that opens a path and returns its bytes, or an empty array when it cannot be opened. There is also a local dataLines that splits on LF and keeps the lines longer than nine bytes that have ':' at positions 2 and 5 and a TAB at 8. The data-file tests have their own readAll. The run-window tests have readAll plus a countDataLines that applies the same filter but returns an int. These are three copies of one idea in three namespaces, and a fix made to one would quietly leave the others behind.

I am moving both helpers into the common test support header, inside tarvo::test, as ReadFileBytes and DataLines. The bodies stay exactly as they are in this file, so DataLines still returns each line without its LF but keeps the CR, which the existing expectation on "10:00:06\t12.5\t\r" depends on. The tests here already use namespace tarvo::test, so every call site only needs the new names. That covers StopBetweenSamplesEndsAtOnce, the delayed-answer stop, the removable-limit test with its copy target, the failing write and the missing removable target. I prefer returning the list over keeping a counting variant: callers that only need a count can take size(). The run-window test then compares against qsizetype(window.run().samples()), because size() is not an int.

The gap in coverage is the bigger issue. The data file has a byte-for-byte test of its own, but nothing checks what a run actually hands it. That means the start comment, the description lines, the order of the Vbat and Ibat columns across BMIs 1 and 3, the time stamps the clock gives, and the end comment supplied by the host. I am adding ARunOnAFixedClockWritesItsFileByteForByte to cover all of that. It uses a period of 1 s and two descriptions with leading and trailing blanks, to show they are written as given. The sampler returns a fixed text per cell, one of which is "[no CAN response]". The end comment comes from the host, and a Stop is scheduled at 2500 ms, after which the clock runs to 5000.

With samples at 0, 1 and 2 seconds, the stop at 2.5 s falls between samples, so the file should hold exactly three data lines, 10:00:00 through 10:00:02, followed by "three samples". The header should begin with the title line and the start date 02/01/2026 from the fixture's clock. I assert host.ended before comparing, so that a run that never finished fails clearly rather than as a confusing byte mismatch.

I also want to pin the counted size, which follows the run's own rules rather than the file's real length. That is 86 for the header, plus 20 + 5 + 5 + 18 + 2 + 2 = 52 per sample, so 86 + 3 * 52. The status text should read "3 samples - 0.2 Kb". If the counting rules and the written bytes drift apart, this test shows both sides at once.

Meanwhile the data file is starting to fold each CR or LF pasted into a comment into a blank, so that a comment always stays on its own line. The data-file test is being updated to match. In the run test I keep both comments on a single line, so the comparison checks the run's plumbing rather than that folding rule.